When the scene has unsaved changes, "New" only asks whether to throw them away. There is no way to save first. The user should be offered Save, Discard or Cancel. Save As should also start at the current file, or at the file the program was started with, and not at some unrelated place. The scripted dialogs used by the tests need to support both behaviours so they can be checked.

Today mNewClick calls askDiscard when m_modified is set, and it returns on No. The main form is moving to a three-way question through TDialogs::askSave, which returns Save, Discard or Cancel. If the user picks Save, mSaveClick runs. If that save is cancelled at the name prompt, the scene must stay. saveFileName also gains a start-file argument, which defaults to empty in the base class. The test double ScriptedDialogs overrides these methods, so its saveFileName signature has to change with the base. Otherwise its override no longer matches, and with the override keyword it probably stops compiling. It also needs an askSave override, or the tests would fall through to the real message box.

I keep the pattern the double already uses. A new saveAnswers deque is fed through next() and logged as a "savechanges" call. Call also gets a start field that defaults to empty, so the existing four-field brace initialisers still compile, and save calls record the start path. Tests can then pin down several things. Cancel leaves the scene alone. Save with an empty file name keeps the scene modified. Discard clears it. Save As is offered m_fileName or, when that is empty, m_startFile, which is the absolute path set in FormCreate and cleared by New and Open.